Every headless test fixture that needs a clean engine state has to repeat the same long sequence: create the headless GPU device, force single-sampling, init shaders, recreate the window, and reset input, audio and assets. The copies drift and are easy to get wrong. There should be one shared, reusable way for a test to get a fresh headless platform.

In its SetUp, SimulationTest creates the headless GpuDevice at 1280x720 only if none exists yet, forces single-sample rendering, and calls Shaders::init. It then resets and recreates the Window, resets Keyboard, Mouse, Surface, Gamepad, Audio1 and Assets, and only then registers the mainfont asset. The order matters: Assets must be reset before the font is added, or the reset would wipe it out. Other fixtures probably carry near-identical copies of this sequence, so I'll move it into a single function in kit, freshHeadlessPlatform in HeadlessPlatform.h, and have this fixture call it. A base fixture class is an option, but a plain function also works for tests that don't inherit from a shared base.

The helper must keep the guard that creates the device once and reuses it afterward, and it must keep the same dimensions and reset order. This file then stops including the Shaders, Gamepad, Mouse and Surface headers. Keyboard, Audio1, Assets and the others stay because other code in the file probably still uses them. The other fixtures with the same boilerplate should switch to the helper too. The existing simulation tests should still pass unchanged, even when run back-to-back in one process.